Python programs using the ingest client sometimes die with SIGABRT at exit. A runtime worker delivering a completion, or a host thread coming back from a blocking call, takes the interpreter lock after finalization has begun. CPython then ends that thread by unwinding it through library destructors and coroutine frames, and that kills the process. Shutdown should be quiet. Callbacks should fail cleanly once the interpreter is going, and threads should never be unwound through library code. Two more problems should be fixed too. Overlong string arguments should be refused early, before they are copied out. A callback object that lacks the required methods should be rejected when it is passed in, not at the first completion, where it fails the whole client.

Today a process-wide flag, g_interpreter_exiting, is set from the atexit hook. The Python callback object checks it, and also Py_IsInitialized in its destructor, before calling PyGILState_Ensure. That check is only advisory and it races. A worker can read false, and then the interpreter starts finalizing before it takes the lock. Host threads coming back out of an Unlocked scope call PyEval_RestoreThread with no check at all. Method bodies run under guarded, and its catch(...) would swallow the forced unwind that pthread_exit raises and try to turn it into a RuntimeError. That goes wrong as well.

So I want one gate that every path by which a library thread takes the lock has to pass. In the atexit hook, before finalization begins, close_interpreter_gate closes the gate. It then lets go of the lock until no library thread holds or waits for it, for a bounded time. After that, and whenever interpreter_finalizing reports true, only the closing thread (else the main thread) gets through. A callback thread gets held() == false and fails without touching Python. A host thread that would retake the lock parks for good, which matches what CPython 3.14 does with its daemon threads. I prefer parking to unwinding because unwinding is exactly the thing that aborts. I prefer it to a flag because the gate can count threads inside and drain them.

To count them, InterpreterScope wraps every method body, through a shared run_guarded that guarded, guarded_noargs and guarded_new now call. Unlocked records the scope depth it gives up through detail::gate_leave. When it relocks it calls gate_retake before PyEval_RestoreThread and gate_retaken after. Its destructor becomes noexcept(false), so a forced unwind out of the relock is not a terminate. run_guarded catches abi::__forced_unwind and rethrows it ahead of catch(...). That needs cxxabi.h, so the code is probably tied to the GNU ABI. Whether other toolchains matter still needs a look. InterpreterLock wraps PyGILState_Ensure/Release, and the callback code switches to it, returning its "interpreter is exiting" failures when the lock is not held.

Edge cases. A thread that was in no scope must still be counted while it holds the lock, so that the drain sees it. Py_IsFinalizing may be missing on older Pythons. In that case I fall back to _Py_IsFinalizing, else report false. The destructor of PyFuturesCallback must leak the reference rather than block when the gate is shut.

Two smaller changes ride along. str_arg and opt_str_arg take a byte limit that defaults to kMaxNameBytes from the shared argument_limits header. They refuse by character count before encoding, since each character takes at least one UTF-8 byte, and then check the encoded size. Both refusals raise the engine's argument_too_long error, so the text matches the JNI side. prefix_pending_error now keeps the original exception as __cause__ and falls back to ValueError for encoding errors, whose class cannot be built from a single message. callback_arg checks for callable mark_complete and invalidate_all_pending_futures up front, with a TypeError naming the argument. The constructors that take a callback still need to call it.

Tests should cover these. Start a script with in-flight operations and callbacks pending, let it exit, and assert a clean exit status with no abort. A worker callback after atexit should report the interpreter-exiting failure. Names of exactly the limit should pass and one byte more should fail, including multibyte text whose character count is within the limit but whose byte count is over. A lone surrogate should give a prefixed ValueError with a cause. A callback missing either method, or with a property that raises, should get the TypeError.